The upper limit on the SitorB tuning centre is a magic 24,000 Hz. The header comment states that number, the implementation derives its bound from the decoder rate, and the refusal test hard-codes it. Callers and tests should share one published limit so the three cannot drift apart.

Today SetSitorBCenterFrequency subtracts VZ_CENTRE_OFFSET_HZ and refuses any centre not strictly above 0 and below vz::kMaxDecoderRate / 2. The header promises "between 0 and 24,000 Hz" in prose. The refusal test passes 24000.0 + VZ_CENTRE_OFFSET_HZ as a literal. These agree only while half the maximum decoder rate happens to be 24,000, and a user of the C API has no named value to check against. I want a public constant for the maximum centre next to VZ_CENTRE_OFFSET_HZ in the header. The implementation should compare against it, the comment should refer to it, and the test should refuse exactly VZ_MAX_CENTRE_HZ + VZ_CENTRE_OFFSET_HZ. I'm also naming the 10 Hz tone-bin width for the same reason.

The comparison stays strict at both ends, so a centre of exactly 0 or exactly the maximum is refused. The test should pin that boundary, and it already covers infinities, DBL_MAX and the zero centre. It's probably worth a check elsewhere that kMaxDecoderRate / 2 still matches the new constant, so the tuning limit and the decoder's real Nyquist limit don't quietly diverge.